The centre bets (Big Six/Eight, the Field, and the ten proposition bets) each have their facts hand-written in a private table in the settlement code. That table holds the winning totals, the payoff, whether only the hard way wins, the rule that lets the bet stand, and the result label. The same facts are now kept in the shared bet catalogue, so the two copies can drift apart. The come-out on/off rule for hardways is also coded separately from the one used by other bets. Settlement should read everything from the catalogue, and payouts and result lines should stay exactly as they are.

Right now the one-roll settlement code declares its own `OneRollBet` struct and three constexpr arrays. The arrays hold two Big Six/Eight entries, one Field entry and ten propositions. Each entry carries a slot, a label, its winning totals, a hard-only flag and a `times` payoff. It can also carry a pointer to a `TableRules` bool naming the one-roll rule, a `standingLosesOn` set, and a `field` flag. `timesPaid`, `losesThisRoll` and `offThisRoll` read those fields. `offThisRoll` hard-codes the hardways come-out rule by checking `hardOnly`, then `hardwaysWorkOnComeOut`, then `rollsSinceLastPoint == 1`. Place, buy, lay and odds code elsewhere are moving to `factsOf(kind).worksOn(...)`, so this file is now the odd one out with its own copy of the facts.

I'll drop the struct and build each array from `betCatalogue()`. A small constexpr template, `oneRollBetsOf<N>(family)`, will walk the catalogue and collect pointers to entries of the given family whose `settle` is `SettleRule::oneRoll`, in catalogue order. I'm using pointers instead of copies so the catalogue stays the single source of truth. `settleTogether` then takes an array of `const BetKindFacts*` and dereferences each one. The template size N is still written by hand, with 2, 1 and 10. If the catalogue has fewer matching entries, the unused trailing pointers stay null and settlement would dereference them. If it has more, the write goes out of bounds, which a constant evaluation rejects at compile time. The counts have to match the catalogue exactly. A static check on the count, or at least care, is worth it, and I'll confirm the catalogue really has those numbers.

The helpers change to read catalogue fields. `winsOn` replaces `winningTotals` and `payoff.times` replaces `times`. The Field's special payouts on 2 and 12 now key on `bet.kind == BetKind::field` instead of a flag. `losesThisRoll` becomes `bet.oneRoll.in(state.rules) || holds(bet.standingLosesOn, total)`. The old code treated a null rule pointer as "always one-roll". So for Any Seven, Yo, the horn numbers and the Field, `oneRoll.in` has to report true whenever no rule is named, or those bets would wrongly stand. I'll check how that type handles the empty case. `offThisRoll` becomes `!bet.worksOn(rules, comeOut)`. That only matches old behaviour if the catalogue gives hardways the `hardwaysWorkOnComeOut` rule and every other centre bet works on the come-out unconditionally.

Labels switch to `resultLabel`. Each one must match the old padded strings exactly, like "Big Six -- $" and "Field Bet ----- $", because result lines are compared as text. The order of bets inside a family also decides the order of the result lines and bookings. Catalogue order therefore has to match the old arrays: anySeven, anyCraps, yo, hard4, hard6, hard8, hard10, two, three, twelve.

The settlement loop itself doesn't change. It still skips bets that are off, pays when the multiple is non-zero, records a loss when the bet loses, and lets a standing bet wait otherwise. The file needs the catalogue header included. Other files are moving to the catalogue at the same time, so nothing else here depends on the removed struct.

Tests should pin down a few things. The payout for every centre bet on each total, including the Field's configurable 2 and 12 multiples. Hard versus easy 4, 6, 8 and 10. A hardway standing through a non-losing roll when `hardwaysOneRoll` is off, and losing on its number rolled easy or on 7. Big Six/Eight standing through everything except 6/8 and 7 when `bigSixEightOneRoll` is off. Hardways staying up on the come-out when `hardwaysWorkOnComeOut` is false. The result-line text and order should also be compared byte for byte against the current output.